When a large folder is listed with stamps, sorting its files into natural order is slow. Every comparison reworks whole paths, even though every file in the listing shares the same folder prefix. Listing should produce the same natural order as now, with the folder's files still ahead of any subfolder recursion, but without redoing that work on each comparison.

ListFolderWithStamps reads entries from sys::OpenFolder. For each regular file it pushes an Item holding the full path (folder / entry->name) and the stamp. It then sorts files with NaturalPathLess on a.path and b.path. A sort makes roughly n log n comparisons. NaturalPathLess probably breaks each path into components or converts it to text every time, and all of that repeats the shared folder prefix. So the cost grows with the size of the folder and the depth of its path. Every file here lives in the same folder, so ordering by the entry name alone gives the same result. I can build each name's text once with NameText, collect the pairs in a local vector of (name, Item), sort that vector with NaturalLess on the names, and then move the items into files.

I stage the pairs in a local vector instead of sorting files in place. The caller may pass files already holding earlier entries, and the old sort of the whole vector would have reordered those too. That part needs a look at the callers, because with my approach the existing entries stay in place and new ones are appended in order. Subfolders keep their NaturalPathLess sort, since that list is usually short. A test should list a folder whose names differ in numeric runs and case, and check the order is unchanged. I also need to confirm that NaturalLess on NameText output matches NaturalPathLess when both paths share one parent.